Reading a row into the cached record goes through the column's holder once per cell, with a lookup and conversion through a variant each time. Wide results and long browses pay this on every row. Rows should be filled faster, while a value the record cannot take still spares only that row.

Today _bFillCachedRow walks the record's columns up to the first composed key and calls bSetValueFromDB(this, 0) on each one. That reaches bGetSQLColumnValue and then the back end's bGetValue, one cell at a time. Tests without a server feed rows through SetCurrentRow, which copies every cell into the statement. Nothing about the mapping from column to cell is remembered between rows, so each row repeats the same work. I will take the whole row's cells and lengths from the back end at once through _bCurrentRowCells, and return 0 if that fails. I then walk a cell plan built once per result. Each entry names its column, its cell index and its slot writer, and _bSetColumnFromCell writes the cell into the slot. A cell the writer does not take falls back to the holder.

_bSetColumnFromCell is virtual, so the unreadable-cell test can refuse the raw cell "1" in column `bad` directly. A null cell pointer is SQL NULL and has to stay NULL. The plan must be invalidated whenever the back-end statement changes. SetStatementSQLForTest replaces SetCurrentRow, and it resets m_bCellPlanReady. A result whose columns cannot fill the record probably raises user error 56 when the plan is built, which still needs a look. The rule that only kNAErrConversion spares a row stays as it is. The test should pin that a refused cell gives error 53, names the item, and lets the browse go on past it in both directions.